When the notification server takes longer than the call timeout to answer a post, as a server drawing a burst does, the post is reported as failed, but the server still shows the notification. The application then has no hold on it. It is not listed as delivered, and removing it or removing everything leaves it on screen. A second problem: an application that posts many notifications, asks for all of them to be removed and quits at once can leave notifications up. The wanted behaviour is that whatever the server ends up showing is either adopted as delivered or closed, and that removals requested just before exit reach the server.

Today a Notify call that outlives the center's call timeout surfaces as the error "The notification service did not answer in time", and that is where the center's interest in it probably ends. The server, though, has already put the notification on screen under an id it reports only in its late answer. If the center drops that answer, nothing ties the id to the identifier "late". A removal by identifier cannot close it, `removeAllDeliveredNotifications` cannot close it, and a repost of "late" cannot replace it. The notification is orphaned. The center needs to keep listening for the answer after it has reported the failure. When the id arrives, it should either adopt it or close it, depending on what the caller has asked for in the meantime.

There are four cases, so I am writing one parameterised suite, `LateAnswers`, over a `Meanwhile` choice instead of four near-identical tests. If nothing is asked meanwhile, the late id becomes delivered, so `deliveredNotificationIdentifiers` reaches { "late" }, and a later remove-all closes exactly that id. If a removal of "late" or a remove-all is asked before the answer arrives, the answer must lead straight to a close of that id. If "late" is reposted meanwhile, the second Notify has to carry `replacesId` 0, because the center cannot yet know the old id. The new post becomes "late", and the orphan from the first post must be closed when its id turns up. A final remove-all then has to close every shown id, which makes two close calls in all.

To drive this I need the fake server to hold back Notify answers. `answerNotifyAfter` in the server shows each notification at once under its id but delays the reply with a main-loop timeout. `delayedAnswers` lets the test pump the main loop until every held reply has gone out. The timeout callback points at the server, so the server's destructor also has to run the main loop until no delayed answer is pending. The test uses a 300ms call timeout against a 1500ms delay, so the first post fails for certain. It then clears the delay before the "meanwhile" step, so a replacement post is answered promptly.

The ending has to show that nothing stray arrives later. Posting a "sentinel" afterwards works because calls on one connection are handled in order. Once the sentinel's answer is back, anything the center sent earlier has arrived too. After that, the delivered list must be exactly { "sentinel" }, and the close count must be 1, or 2 in the replacement case. That rules out duplicate closes and a late adoption undoing a removal.

The exit case cannot be tested inside the test process, since the point is that the process ends. I run the shared center in a helper binary, `NOTIFICATION_EXIT_HELPER`, through `HelperProcess`, pointed at the private bus by `DBUS_SESSION_BUS_ADDRESS`. It posts a burst of 3000, removes all and exits. The test checks that the helper exits with status 0, printing its captured stderr if not. It then checks that the server saw all 3000 Notify calls and that every shown id was closed. Passing means the center finishes its pending posts and closes before the process goes, rather than dropping queued messages at exit.

The build probably needs to define `NOTIFICATION_EXIT_HELPER` and build that helper, which I still need to wire up. The generous 60s wait keeps a slow machine from failing the test falsely.